When a user edits the dates in the filter dialog and then cancels, each date they already left is kept, and that is intended. But if the start ends up after the end, the period in force is inverted. The screen then just shows an empty list with no explanation, and nothing says the period is wrong. The screen should show the inverted period and say it is inverted, both where the current period is shown and over the empty list. Both notes should clear once a valid period is set again. Each time the dialog opens, the cursor should start on the start date.

Today, leaving a date field in the filter dialog writes that date into Filtro before the dialog closes. The earlier test about a start date left and then cancelled pins this down: the date reaches Filtro and the reload. So editing the start to 20/03/2024 and the end to 10/03/2024, then pressing sbtCancel, leaves Filtro.dtInicial greater than Filtro.dtFinal. The query for that period returns nothing, and the screen shows an empty list that looks the same as a genuinely quiet period. The user has no clue that the cause is the period they left behind.

I do not want to undo the "cancel keeps what was already checked" behaviour, since that existing test depends on it. I also do not want to silently swap the dates, because that would show data for a period the user never asked for. Blocking the field on leave is not the answer either: the user may be moving the end date later in two steps and pass through an inverted state on the way. The clearer fix is to report the state.

I plan a toolbar label, lblPeriodoVigente, that always shows the period in force as "dd/MM/yyyy a dd/MM/yyyy" and adds "invertido" when the start is strictly after the end. Equal dates are a valid one-day period and must not be flagged. I also plan a notice over the list, lblAvisoLista, that appears only when the period is inverted and names the period. An empty list for a good period gets no notice. Both widgets must be refreshed after every filter change, whether confirmed or cancelled, and after sbtVerificarClick. That probably means one refresh routine called from those paths.

Separately, the dialog seems to keep focus on whatever field was last active when it reopens; in the test that is rbtTCaixa after the user tabs away from depFinal. Each opening should put focus on depInicial. The test opens and cancels twice. Each time it checks that focus starts on depInicial. After the inverted edit, it checks the word "invertido", the period text on both widgets, and that the notice is visible. After restoring 01/03/2024 to 31/03/2024, it checks that the label no longer says "invertido" and that the notice is hidden again.